Error messages for failed opens and saves start with "Windows alleges:", even though the text comes from strerror/errno and the program runs on other systems too. That wording is wrong off Windows and sounds snide. Every such message should carry a neutral, platform-independent lead-in instead.

ReadDocument shows "Windows alleges:" followed by the strerror text in two places: when FileExists fails, where it reports ENOENT, and when the read returns a nonzero status other than kReadFailed. The same prefix also appears in OpenFailed, in ReopenHistoryClick for a vanished history entry, in SaveTextAs, in ExplodedWriter::WriteFailed, in ReportWriteError, and in the onFailure callback inside WriteDocument. The errno text is correct on every platform, so only the prefix is wrong. I'll use "The system says:" throughout and leave the "\r\n" and the quoting around the reason untouched.

It's tempting to pull the prefix into one shared helper. But the read messages and the "Save failed." messages are built differently, one with quotes around the reason and one without, so a plain text swap keeps this change small. Every test that compares exact message text needs the new wording. That covers the exploded-save fault table, the open-failure cases, reopen history, autosave, SaveTextAs, and the RTF export. The CLI convert test expects the same prefix with "\n", which suggests the CLI output is derived from these messages. I still need to check any remaining CLI expectations.